Every run records execution history, even a plain forward run that never uses reverse-continue, step-back or the last-write query. That recording costs time and memory for nothing. A run should record history only when it actually needs to go backwards.

At the moment RunTessaly always calls s.SetHistoryMegabytes(o.historyMegabytes), so the history buffer is sized and filled on every run. Much later, after labels are imported and the run is driven, it computes goBack from o.reverseContinue, o.stepBack and a non-empty o.lastWrite. That flag is only used to pick the backward action. Whether history is needed is therefore known up front, from the options alone, but that knowledge is not used when the buffer is configured.

I'll compute goBack once, right where the history size is set, and pass 0 when it is false. I'll drop the later duplicate so only one definition exists. Passing 0 assumes SetHistoryMegabytes treats zero as "record nothing" rather than as "unlimited" or "default". That still needs a check in the session code. A test should confirm that a forward-only run keeps no history, and that each of the three backward options still gets the full o.historyMegabytes.